The free-format reader keeps every character of a token however long it grows. A binary file, a device such as /dev/zero, or a file with no separators makes a single read swallow memory without end and never return. NUL bytes are also taken as ordinary text. Values should have a fixed longest length, the longest path the system allows, and fail one character past it. NUL should fail at once. Callers still need a way to read a label of any length while keeping only its start, and a streamed file must give the same results as the same text held whole.

Today NextItem and ScanValue push every character into item_ with no check on its size. The repeat-count digits, the unquoted run after them, and the body of a quoted text all grow item_ until a separator or the end of the input. On a stream that never ends, such as an endless run of zeros, letters or digits, there is no separator, so the read never finishes and memory grows until it runs out. NUL is not special anywhere in the scan, so a binary file yields odd values instead of an error.

I'll bound what a value may hold by kMaxValueLength, set to PATH_MAX. That is the longest file name a record can need, and no number comes near it. I could instead read the whole token and check its length afterwards, but that does not help on an endless stream, because the token never ends. So the check has to happen on every character appended. One Append helper that refuses NUL and refuses to grow past item_limit_ covers the digit loop, the unquoted scan and the quoted scan in a single place. ScanValue and a split-out ScanUnquoted then report failure to NextItem.

Some records start with a label that may legitimately be longer than the bound and of which only a fixed part is used. For those, ReadTextPrefix asks NextItem for a smaller limit with pass_over set. Characters past the limit are then consumed, not stored, and item_cut_ records that the item was cut. The tricky case is a repeat such as "2*" followed by a long text. If the first copy is read with a prefix and the second with a plain text read, the second copy would hand out a truncated value as if it were whole. TakeItem must reject a Value when item_cut_ is set, or when the kept item is longer than the bound. Likewise, a value that fails inside a repeat must clear repeat_left_ so no copies of it are handed out.

The bound has to be read exactly. The enclosing quotes of a quoted text do not count, but leading zeros of a number do, because they are characters the reader keeps. So n−1 zeros then a 7 is n characters and reads as 7, while n zeros then a 7 fails. The same holds for a real: "1." plus n−2 zeros is exactly n characters and passes, and one more zero fails.

In the test file, RunScript needs a "pN" word for a prefix read, with a bare "p" keeping everything. The existing long-line streaming test probably reads a token longer than the bound, so its plain text read of that token becomes "p". A helper should run every script both on the text held whole and on the same text written to a temporary file, and check that the outcomes agree.

The tests should pin down the following. Values of exactly n characters are kept and n+1 fail, for bare and quoted text and for integers and reals. A megabyte label read with p0 or p3 leaves the following integers readable. A cut repeated copy is an Error on the next text read, while a short repeat still gives its copies. NUL inside an integer, text, quoted text, label or repeated value fails. A cookie stream built with fopencookie that returns the same byte forever must end the read with an Error, for NUL, digits and letters, under integer, text, prefix and real reads.